The live-value split test spends many lines on one fact per line: it checks three slots one by one, loops over the rest to confirm they are empty, and builds the over-wide input by hand. It should state the same expectations compactly, so the suite stays short and readable without losing coverage.

Today the test fills a ValueList with "stale" and splits " 3.5\t\t 812.5 \t". It checks v[0], v[1] and v[2] separately, then loops from index 3 to v.size() to confirm every remaining slot is empty. The point is that split_listval clears every slot, not just the ones it writes. ValueList is probably a fixed-size std::array of QString, since it has fill, size and indexing. If so, I can brace-initialise an expected ValueList with "3.5", "", "812.5": the trailing elements become empty strings, and a single equality check covers the whole array.

I lose the per-index message the loop streamed. On failure I will need a look at how the array prints. The 52-field input also shrinks to QStringList's count-and-value constructor. The rest of the check stays as it is: with v filled with "kept", split_listval throws RunError and v[0] still reads "kept". Other tests are getting the same kind of consolidation.